The library's classes are moving into the qor namespace. Once they do, tr() in TFontChooser, TDBNavigator and similar widgets looks up strings under the context "qor::TFontChooser". The shipped translation catalogs list them under the bare class name, so every translated string in these dialogs would fall back to English. The font chooser's title, its colour names and its colour label must stay translated after the move, with no change to the existing catalogs. Users and translators should see nothing different.

Today the font chooser's file sits at global scope. It calls tr() for the window title "Font", for each entry in kColours as the colour combo box is filled, and for the "&Colour:" label. tr() uses the class's metaobject name as the translation context. Once I wrap the file in namespace qor, as the navigator is being wrapped (the dialogs that now say qor::TForm and qor::TFont stay outside it), that context probably becomes "qor::TFontChooser". The existing catalogs key these strings under "TFontChooser", so the lookup would miss and the dialog would silently show English.

I could regenerate the catalogs under the new context. That would mean touching every translation file, and every downstream program's own catalog would break as well. The smaller fix is to keep the old context by spelling it out: QCoreApplication::translate("TFontChooser", ...) at each call site. The navigator gets the same treatment with "TDBNavigator". I'll leave a short comment at the first use so nobody "simplifies" it back to tr(). kColours keeps holding plain char pointers, and they pass straight to translate as before. The hex-name fallback for a colour outside the list stays untranslated, as it is now. I need to add the QCoreApplication include, and the anonymous namespace ends up nested inside qor, which is fine.

A test should load a translator holding "Font" and a colour name under context "TFontChooser" and check that the window title and the combo box text come out translated. I also still need to check the rest of the moved widgets for leftover tr() calls, and any lupdate setup that might extract these strings under a different context.